The development store server only serves files from a folder. Client code that talks to the real store's web API cannot be exercised against it: there is no endpoint manifest, no customer API, no event intake and no statsd sink. The dev server should answer that web API over data kept in its data folder, seeded with test customers. It should also receive statsd metrics on a UDP port, announced on startup so that test harnesses can find it. With admin on, tests need a way to read and clear the events and metrics that were received.

Today the serve command parses --root, --port, --data-dir, --host, --admin, --no-faults and --exit-with-parent into StoreServerOptions and starts the StoreServer. It prints the "listening ... ca=..." line, and with --admin an "admin-token" line. Then it waits in sigwait for SIGINT or SIGTERM and calls stop. Programs that start it read those lines to find the port, the CA and the token. Nothing in main gives it any API beyond files and the server's own admin endpoints.

The web API logic belongs in its own component, StoreWebAPI, not in main and not inside StoreServer. It can register ordinary routes through the existing addHandler and its admin routes through a new StoreServer::addAdminHandler, which matches the path exactly. Those admin routes are answered only with admin on and the token presented, like the server's built-in ones. It needs the data folder for its sqlite file, so StoreServer also gets a dataDirectory accessor. Keeping the server generic this way means main only has to install the API on a running server and hold on to it. That seems better than teaching StoreServer about customers and events, which its existing generic handler interface argues against.

In main I add a StoreWebAPIOptions next to the server options and a --statsd-port flag. I parse it with std::from_chars exactly as --port is parsed: the whole text must be consumed and the value must be within 0 to 65535, else I print an invalid statsd port message and exit with 2. Not giving the flag keeps the options' default, which per the usage text means any free port. I call StoreWebAPI::install after the server has started and before anything is printed. If install fails, I report the error's localizedDescription, or "could not start", and exit 1, the same as for a server start failure. That way a harness never sees a listening line for a half-working server.

The announcement order matters to anyone scraping stdout. The listening line comes first, then the admin-token line only with --admin, then a new "statsd udp HOST:PORT" line. HOST comes from server->host() and PORT is the receiver's actual bound port, so port 0 resolves to the real one. The flush stays after all three lines. Parsers that read only the first line or two keep working. On shutdown I stop the server first so no handler runs against the API, then reset the API to close its database and the UDP socket before returning.

The header comment and usage text need updating. That covers the new flag in the synopsis, a paragraph naming the manifest path, the customer API prefix, POST /events, the seeded store.sqlite and the statsd line, and the new admin endpoints GET or DELETE /_events and /_statsd. The usage synopsis gets rewrapped so the flag list still fits.

Tests should pin down several things. --statsd-port rejects non-numbers, trailing text and out-of-range values with exit 2. An explicit port shows up unchanged in the statsd line, and a default start prints a nonzero port. The statsd line follows the admin-token line when --admin is given and follows the listening line directly otherwise. A failing install, for example a statsd port already taken, exits 1 without printing the listening line. The admin routes the API registers answer only with the bearer token.